Asking the browser host spawns a detached thread for every request. Nothing ever joins these threads, so they can outlive their owners and keep running while the process shuts down. Requests to the host should run on managed background work that can be waited for. Callers should still get their answer asynchronously.

Right now askHost prepends the helper executable to the arguments. It wraps the subprocess run and the parsing in a lambda and starts it with std::thread(...).detach(). If creating the thread throws std::system_error, it calls the handler synchronously with a browserFailed error answer. The detached thread is the real problem. Nobody can wait for it, and it may still be calling runSubprocess or the handler during teardown. The same pattern is probably used in other places that ask the host, such as BrowserWindow::reloadContentBlocker and the self-detaching reader in SafariHostConnection::close. Those should get the same treatment.

I'll post the work to globalQueue().async instead, moving both the arguments and the handler into the closure. This also removes the synchronous system_error fallback. I need to check whether the queue's async can fail and how it reports that, because errorAnswer may lose its last caller here. The <thread> include goes and the GlobalQueue header comes in. A test should check that the handler runs exactly once with the parsed answer, and probably not on the calling thread.